ReadIniSettings returns an empty optional whenever it refuses an .ini file, and that covers four different cases: the file is missing, the file cannot be read, CookieRequired is yes without a CookieName and a CookieValue, and DiskQuota is not a positive number. Callers, the fuzzer and the tests cannot tell these cases apart, and nobody can tell the operator what is wrong with the file. A refusal should say why. It should use the project's usual failure reporting, with a readable reason for each case. The unit tests should check each reason, not only that a refusal happened.

Today ReadIniSettings returns std::optional<Settings>. It returns nullopt when platform::FileMatchExists finds no file, or when ReadRegularFile throws a Failure, which it catches and drops. It also returns nullopt when cookie_required is set but the name or the value is empty, and when PositiveByteCount rejects DiskQuota. The tests can only assert EXPECT_FALSE. The fuzzer can only check the settings it gets back. RunWharfpost sees a bare "no" and calls WriteConfigurationFailure.

The cause is that the optional carries no reason, and the catch around the file read throws away a reason that already exists. The project already has a Failure type with a number and a description. I will make ReadIniSettings return Settings by value and throw Failure on every refusal. I considered returning an expected-like type or an error enum next to the optional, but either would be a second error channel beside Failure. The code throws Failure everywhere else. Throwing also lets the read error pass through unchanged, so I simply delete the try/catch.

For a missing file I build StandardFailure(kFileNotFound) and append ": " plus the path to its description, so the operator sees which file was looked for. The two validation refusals become Failure(kInvalidFileFormat, "", text), with the texts "CookieRequired is yes without a CookieName and a CookieValue" and "DiskQuota is not a positive number of bytes". One edge case matters: CookieRequired values such as "yess" must still be treated as not required, with no throw. An overlong CookieName must still be cut to 127 characters. Both of those paths are unchanged. Only the points that used to refuse now throw.

Callers have to change. The header comment should say the function throws Failure and name the cases, now including "cannot be read". In RunWharfpost, an inner try around ReadIniSettings catches Failure and still calls WriteConfigurationFailure and returns 0. That keeps today's answer to the client, and an outer try stays in place for the later work. Upload takes settings directly instead of *settings. The fuzzer's header comment should say a refused file is a Failure with a reason. The fuzzer itself catches Failure, aborts if the description is empty, and otherwise checks the same invariants on the returned Settings. That turns "every refusal has a reason" into a property the fuzzer enforces.

In this test file I include platform/tests/Caught.h, which probably provides FailureNumber and FailureDescription. Each takes a lambda and reports the Failure that the lambda throws. I will still check how they behave when nothing is thrown. For the missing file, the test pins the number kFileNotFound and not the text, because the text contains the temporary path. For the cookie refusal and for each bad quota, "0", "-1", "12kb" and the empty value, the test pins the exact description, and the quota loop still streams the quota value as context.

The remaining assertions stay as they are. They stop using optional access and work on a plain Settings, reassigned for the second read. The test of a value taking the whole rest of the line only needs the same mechanical change from -> to the dot. Any other callers of ReadIniSettings elsewhere in the project still need a look, since the return type changes for all of them.